Track heights can only be changed in ways that are awkward to reach from the track area. Users expect to grab the bottom edge of a track header and drag it to make the track taller or shorter. The cursor should show an up-down resize arrow there. The tracks below should move along with it, and a single undo should restore the old height. There is also a problem in the lanes: a press and release on an empty lane that slides only sideways should still select the track and move the caret to the release point. A drag that also moves vertically should not count as a click.

The header has to tell a reorder grab from a resize grab, and it must decide which one by the pointer position while hovering, before any button goes down. I want a narrow band: the lowest five pixels of the header, counted from GetAbsY() plus GetHeight(). A pointer at bottom minus 5 is in the band, and one at bottom minus 6 is still a reorder grab. The header's drag mode and the host's current cursor should both show this during plain mouse moves. Then a test can check the hover state directly, without relying on a press.

During the resize, the height should follow the pointer's vertical offset from the press point, and the release position is what counts. If the last move goes to bottom plus 20 and the release comes at bottom plus 25, a track that starts at 70 has to end at 100. The layout then has to reflow, so the next track's header Y becomes the sum of the heights above it. In the fixture that means 70 plus 100. I still need to check whether the existing layout code repositions following headers when a height changes, or whether I have to trigger that myself. Live updates during the drag must not each leave an undo entry. The whole gesture should record one entry, from the height at press time to the final height, so that one Undo call brings back 70.

For the lane, a release that has moved away from the press point is probably treated as a drag today, so a sideways slide loses its click behaviour. I want only vertical movement to turn a lane press into a drag. Horizontal movement alone still ends as a click that selects the track and puts the caret at the release x. In the fixture a press at 100 px and a release at 160 px should land the caret at 160 times MsPerPixel. A move that adds 20 px vertically has to stay a non-click, so the last selected track stays wherever it was.

The tests should cover exactly these boundaries. They check the five versus six pixel edge, the resize cursor, the final height set by the release point, the header below following, and a single undo. For the lane, they check the horizontal-only click and the diagonal non-click. Between the two lane gestures I advance the clock so the second press is not read as a double click, and I reset the selection to track 0 so the assertion means something.